The American option pricer returns skewed greeks when the rate sits just below the dividend yield, and for the mirrored call, whose yield sits just below its rate. There the early-exercise boundary starts barely below the strike, and the boundary solve stops short of its root. Sensitivities in this regime should be as accurate as when r ≥ q or when r and q are far apart.

In newton_step, each node's residual is either the log form log(push/pull) or the difference push − pull. At present the log form is used only when !m.x_moves, which means r ≥ q and the boundary starts at the strike, and only when both sides are normal and positive. For every r < q case the code falls back to G_i = P_i − N_i. That fallback makes sense near expiry, where B_i lies close to X and N_i is not exponential in B_i, because rK/B − q vanishes at B = X. But when q only slightly exceeds r, X is barely below K. Most nodes then have B_i well below both X and K, both sides are exponential in B_i, and Newton's method on the difference crawls. The boundary falls short, and the adjoint's sensitivities inherit the error.

So the choice should be made per node, not per market. I use the log form when the node's spread σ√τ_i exceeds ln(K/X), which is vol_sqrt_tau > -m.ln_x_over_k. When X = K this holds at every node with positive vol_sqrt_tau, so the r ≥ q behaviour should be unchanged. The fallback for underflowed or non-positive sides stays. I still need to check whether m.x_moves is used anywhere else. Tests should add the put with r = 0.0051 and q just above it, plus the mirrored call with r and q swapped, and require that their greeks come out right.